Each row's display style, whether it is a headline or a detail row and whether the abbreviated view shows it, is worked out again when the display is built. Separate lookup functions (MainStyle, ExifStyle, GpsStyle) take only the tag number and search the tag tables a second time. The walker that decoded the row has already found its table entry and knows the style, so this second search is wasted. The search also ignores the entry's type. The style should come from the row the decoder actually found, with behaviour staying the same in メイン情報, サブ情報 and GPS情報.

Today a row in the shared row array carries only tag, name, value and whether the name came from a table. When the display runs, AddStyledRows takes a function pointer such as MainStyle, ExifStyle or GpsStyle. Each of those looks the tag up again in kIfdTags or kGpsTags and returns the row's style or exif_style, or kStyleDetail if the tag is missing or outside 0..0xFFFF. The IFD and GPS walkers already hold that same table row when they append the item, so the style is known at that point and then thrown away.

I want the row itself to carry its style. TIFDItem gets a Style and an ExifStyle, both defaulting to kStyleDetail, so unknown tags stay detail rows as before. RowArray's clear has to reset both fields, or a reused slot would keep the previous row's style. AppendRow and the two result types' Add take the styles as trailing defaulted parameters, so the maker-note decoders that call Add without a style keep compiling and keep producing detail rows. Only TSubIFDResult passes an exif style, because only IFD0 and the Exif IFD have a separate サブ情報 style. The GPS walker passes row->style, or detail when it has no row. AddStyledRows then takes a pointer-to-member, which lets one template pick Style or ExifStyle with no table search. The three lookup functions and their declarations go away.

A test should check several things. A known IFD0 tag keeps its main style in メイン情報 and its exif style in サブ情報. Unknown tags and GPS tags with no table row stay detail and are hidden in the abbreviated view. A cleared and reused row goes back to detail.